The print job still takes a bool for the game, a char for the bet type and raw strings for the entries. Anything can be passed in: a wrong type letter or a malformed string. A non-digit character then just gets no mark on the sheet. The print job should take the project's typed game, bet type and lottery numbers, so that bad input cannot reach the printer.

Today PrintJob stores m_numbers3, a char m_printType and a vector of strings. It hands each string to PrintEntry, which parses it character by character. A character outside '0'..'9' is silently skipped. Mini entries are spotted by printType == 'M' and read from index 1 onward to skip the '*'. That is stringly-typed. A mistyped entry or type letter only shows up as a missing mark on paper. Since common/lottery.h already has Game, BetType and LotteryNumber, I'll make the constructor and members use them and pass them straight through to PrintEntry. Validation stays with LotteryNumber, and the printing code does not get its own checks.

PrintEntry and GetMarkTop change signature as well. Mini detection moves to entry.isMini(), and the type row is derived from digitCount(game) + 1. Callers need updating: the print dialog's pubBlnNumbers becomes a Game. Tests build entries through an entryNumbers helper. The tests should still pin down sheet breaks, progress, cancellation and the Mini "*23" marks landing in rows 2 and 3.